Our path utilities can only build a file path from a folder, name and extension. Everything else is hand-rolled at each call site: measuring or stripping an extension, swapping or marking one, splitting off the folder or name, turning a relative path into a full one, checking that a folder or regular file exists, and making temporary files or backups before an overwrite. These copies disagree on edge cases and on buffer limits. The shared path code should offer these operations with one consistent idea of where a name and an extension start, and every result should respect the path length limit.

Right now the file offers MakeFilePath plus two internal helpers, ExtensionOffset and NameOffset, which find where the extension and the file name begin in a string of known length. That is the only place with a defined rule for "extension" and "name". Any caller that needs more writes its own string handling, and that is where the inconsistencies come from. The fix is to give the missing operations a home here and build every one of them on those two offsets, so they all agree.

The small helpers are plain arithmetic on the offsets. The extension length is the total length minus ExtensionOffset. Removing the extension writes a terminator at that offset. PathNameOffset returns -1 when the name is empty, meaning the path ends at a folder. PathIsAbsoluteFile accepts only a leading "/" with no trailing "/". For the writing helpers I want clear refusals, not silent truncation. PathReplaceExtension clears the output and fails when the kept part plus the new extension would reach kPathMax. It also rejects an empty source or one starting with '<', '>', ':' or '|'; strchr matches the terminator, so the empty case comes for free. It uses memmove so the output can be the source. PathMarkExtension inserts one character after the dot. It returns -1 when the extra byte does not fit in the given size, rather than cutting the extension. PathFolder also works in place when path is null.

For full path names I am not using realpath. It needs the file to exist and it follows symlinks, and callers want names for files they are about to create. Instead I join the path to getcwd and resolve ".", ".." and repeated slashes as text, keeping a trailing slash. When the buffer is too small, the function returns the required size including the terminator; otherwise it returns the length. One caller has to keep this in mind: a path that already passes PathIsAbsoluteFile is copied as it is, not normalised. ResolveFolder uses this for relative input and then checks the result with stat and S_ISDIR. FileExists checks S_ISREG.

Temporary files go through mkstemps with a four-character ".tmp" suffix, so creating the file and picking the name happen in one step. The prefix is at most three characters. When a target path is given, the prefix comes from the name already in out, so callers must pass out holding a valid string in that case. The file goes next to the target first, then falls back to TMPDIR or /tmp. Backups rename the original so an older backup is replaced atomically. For MakeBackupFile, a missing original counts as success. MakeBackupFile shortens the ".bak" suffix to the room left, and refuses when length + 3 exceeds the size, which is capped at kPathMax. MakeNumberedBackup shortens the file name itself, but never below one character of name. If ".bak" is taken and replace is false, it tries ".bak0" upward with up to four digits.

The header needs declarations for all of these. std::string must be visible there for PathFolderDup and TempFolder. Call sites with their own versions should probably move over, but each needs a look, because their edge cases may have differed.

Tests should cover the following. Dotfiles and names with no extension, through whatever ExtensionOffset decides. In-place replacement. The -1 return from PathMarkExtension with an exact-fit buffer. The required-size return from FullPathName, and ".." above root collapsing to "/". The prefix and fallback behaviour of MakeTempFile. MakeBackupFile with a missing source. Numbered backups when ".bak" already exists, including a name long enough that it has to be shortened.